The wells table's top-cause column shows the raw event text (like "Стоп : недогрузка (1)") rather than the short cause name the well report's legend uses ("недогрузка"). The table and report should name a stop cause the same way, so the same cause reads the same in both places.

Today `WellTableView::showTable` builds the cause cell from `eventCodeText` and falls back to the bare number. Meanwhile `causeCounts` in the report has its own naming: for a tabled cause it uses the legend name from `causeLegendName`, and for other codes it uses the event text or "код N". So the same code gets different words depending on where it appears. I'll pull this rule into one function, `causeName(code, generation)`. It looks the code up in `stopCauses()` and takes the legend name, else the event text, else "код N". `causeCounts` and the table view will both call it. The view can then include the report header instead of the journal rows one, and the table's fallback moves from the bare number to "код N".

Tests should pin down all three branches. Codes 0 and 140 should give the legend names, and 12 should match `eventCodeText`. Code 200 should give "код 200". This assumes 200 has no event text in Gen4, which still needs a check. The table test's expectation also has to change to the exact cell text "недогрузка (1)". The report test file now needs the journal rows header to call `eventCodeText`.